There is no way to get the content of a project file without writing it to disk. The only route is "&Zapisz projekt", which serialises the layout and route information, compresses it and saves it all in one step. Other code needs the same bytes in memory to compare or check against a file. It should not have to save to a path just to get them.

Right now zapisz_projekt does everything in one body. It builds a pisarz_rekordow, writes the layout with tor.zapisz, writes the route with zapisz_trase, and appends ZERA_NA_KONCU zero int32 values. Then it passes s.dane() straight to zapisz_plik_polecenia with gzip. No caller can get the uncompressed record stream. So I'll split the serialisation into its own function that returns std::vector<std::uint8_t> and is declared in the header, and make zapisz_projekt a thin wrapper around it. That keeps one definition of the file's content and avoids a second copy of the writing sequence that could drift. I move the buffer out of the writer rather than copying it. That needs <utility>, and the header needs <vector> and <cstdint>.

The record order and the trailing zeros must stay exactly as they are. A test should pin down two things. The bytes should match what wczytaj_projekt accepts after compression. Saving, then decompressing the file, should give exactly the function's output.